The program's list of the system's files and the build's own list of what it delivers are kept by hand in separate places, so they can drift. A file could be looked after but never delivered, or delivered and unknown to the program. There should be one list that both the build and the program read. It should say which tool makes each file, and it should also name the report file that requests write.

Right now archivos_sistema() builds its vector in code. It seals the ephemeris tables, the reference databases and SALIDAX.TXT. It gives the three work-table databases their empty copies, and it gives ENTRA.MDB and F_LUNA.mdb their delivered copies. Separately, datos::archivos_entregados() hard-codes its own file names and appends nombre_forma_vacia of each work database. Nothing forces the two to agree. SALIDA.TXT is delivered but missing from the program's list, because it has no role there. I will move the entries into archivos_sistema.def, one macro line per file giving its name, role, copy and maker. That way the build can include the same file, which a C++ initializer alone would not allow.

In the header this means a new Informe role for SALIDA.TXT (neither sealed nor put back) and a Hecho field on ArchivoSistema naming the making tool, either the ephemeris tool or the data tool. The sealed fields of F_LUNA.mdb do not fit a macro line, so I set them after the list is built. Once the data tool reads the list, its output order may no longer match the schema's, so the schema check should compare sorted lists. A test should check three things for every listed file: the file and its copy are delivered, the data tool claims it exactly when the list says that tool makes it, and TrabajoConCopiaVacia matches a non-empty copy named nombre_forma_vacia.